In the size probe page code, the branch that writes the NOSCRIPT refresh for a configured no-JavaScript URL sits on one overlong line. It should be wrapped to the project's line width, like the neighbouring Filename branch, with the generated page left exactly as it is.

In SizeProbePage the page ends with a NOSCRIPT meta refresh. When NoJavaScriptSupport() has a URL, the code appends the tag with TextToHTML(NoJS.URL(), false) on a single line that runs past the width used elsewhere. The else-if branch, which builds the address from NoJS.Location(C.GetFilesURL(), C.FilesDir()), already splits its concatenation and aligns the continuation under the first operand. I'm working nearby on how the probe's size is handled when it posts back, so I'll tidy this line too.

This is only a reflow. I'll break after the TextToHTML call and put the closing "\"></NOSCRIPT>" literal on a continuation line, aligned the same way as the other branch. The operands and their order don't change, so the concatenated string is byte-for-byte the same, including the escaping of the URL. No caller or header needs to change. A new test would add nothing. The existing probe-page tests, which match on the form's action and page content, should keep passing and are enough to confirm the output is unchanged.